The condition dialog takes whatever the author types as the left and right operands. When an operand contains a character the game treats specially, such as <, > or = (which it reads as the comparison), {, a colon or a backquote, the game would split or cut the condition. The author gets no warning and ends up with a condition that does not mean what was typed. Such an operand should be refused with an error that names the side, the character and why. The dialog should stay open so the author can fix the value. Ordinary operands should still give a plain "left = right" condition.

The action editor is moving to one rule: a typed value reaches the game exactly as typed, or the line is refused with the character named. Nothing is quietly rewritten, as colons used to be turned into semicolons. Conditions need the same rule, because they are written into the line between braces. An operand that carries <, > or = would be read as a second comparison. A { would open or break the brace, a colon would be cut, and a backquote ends the script line. I probably check each operand separately so the message can say "left operand" or "right operand". The wording should follow the action editor's "cannot contain the X character" form, with the reason after a colon; for the comparison characters the reason is "the game reads <, > and = as the comparison".

A refusal has to keep the dialog open, as the existing RefusalsKeepTheDialogOpen test already expects for other refusals. The author can then mend the value instead of starting again. An operand that passes must still produce "left = right" with the default comparison, and no message box.

The test should type the way a user does, not set the text directly. It clicks into Text1 and then Text2 and sends key clicks to the focused widget, so QTest is needed. It checks that each box holds exactly what was typed, so a refusal can't be explained by a box that never received a character. It then clicks Command2. If the dialog is still visible, it closes it with Command1, so AddCondition returns. For each refused case, exactly one box titled "Error" is shown, its text starts with the expected refusal, and nothing is added. For the ordinary "$gold" and "100" case, no box appears and the result is "$gold = 100". The test covers a comparison character on the left, and on the right it covers =, {, a colon and a backquote.